The batch conversion dialog converts only one pattern per file. When an input file holds several scans, the dialog gives no way to get the others out. The command line already converts every scan and names the outputs NAME_01.EXT, NAME_02.EXT and so on. I want the same from the batch window: an "All scans of each file" option that writes one output per scan with that naming. Each scan should show its own outcome in the table, under its file's row. Scans that are not 2θ should be reported as skipped, not failed. The whole set of output names should be checked before anything is written.

Today BatchDialog::start builds a plan with plan_batch, giving one BatchItem per table row. step then calls convert_row(next_), which treats the plan index and the table row as the same number. It reads the input format from the shared combo, or from the row's kFormatRole data when the combo says none. It runs run_conversion on a fresh Workspace. Nothing asks how many scans a file holds, so a multi-scan file only ever produces its default scan. finish reports "N of M files converted", counting converted_ and failed_.

To convert every scan, the plan needs one item per scan. A new all_scans_ checkbox gates this. Before anything is written I have to know each file's scan count. My plan is count_scans: open the file in a quiet Workspace with a ScriptedInteraction, set any_axis so scan 1 reads whatever its axis, run the reader's codec in read mode, and take ws.scan.count, at least 1. Any failure falls back to 1, so the file converts as before. The output names come from scan_output_name, which I expect to match the command line's numbering. The expanded list goes through check_plan with the inputs, so name clashes and other problems stop the batch up front, not halfway through. The per-row format lookup also moves into format_of_row, because counting needs it too.

Once one file can give several items, the index-equals-row assumption breaks. I could compute rows on the fly, but two parallel vectors are clearer: item_rows_ holds each item's table row, and item_scans_ holds its scan number, with 0 meaning the whole file. step, convert_item and the cancel loop in finish all go through item_rows_. Each scan gets a visible row inserted below its file's row. That row carries the file path in Qt::UserRole and the scan number in kScanRole, and its tooltip shows the output path. The file's own row shows "N scans" in the outcome column. In convert_item, a positive scan number sets ws.options.scan and ws.options.all_scans, so the reader picks that scan and the title names it as the command line's does.

Scan rows are transient, and every operation that could leave them stale has to clear them. clear_scan_rows, which returns without doing anything while running_, removes every row whose kScanRole is positive. It runs when files are added, when the checkbox toggles, and at the start of each run. Remove needs care: the user might select a scan row. I collect the file paths of the selected rows, clear the scan rows, then delete every remaining row whose path matches. Deleting by path, not by index, avoids shifted indices after the scan rows go. all_scans_ must also be disabled while running, in update_controls.

A scan on a non-2θ axis is expected, not an error. When ws.scan.axis_refused is set on a scan item, the row shows "skipped" with a warning-style reason and counts in skipped_, not failed_. finish appends the skipped count, switches its wording to "scans" when the items are scans, and subtracts skipped_ from the number left after a cancel.

Tests should check the following:
- With the option on, a two-scan file gives NAME_01 and NAME_02 and three table rows.
- The file row shows "2 scans".
- A non-2θ scan is marked skipped and excluded from failures.
- Cancelling mid-file marks the right remaining rows.
- Toggling the option or adding files collapses the table back to one row per file.
- Removing a scan row removes its whole file.
- With the option off, behaviour is unchanged.